When an input file's reading stops early and lines after the stop would have been read as records, the run still ends with status 0. Scripts cannot tell that data was silently dropped. The run should report this through a distinct exit status, kept apart from full success and from failures.

Today run_transformation returns 0 when the run and every file are complete, 1 otherwise, and 2 for an --exclude name that is no common point. The reading of each file records where it stopped and how many record-like lines came after the stop (stop.records_after), but nothing turns that into the status. I want a separate value, 3, that the run returns only where it would otherwise return 0. Failures keep 1 and 2, because a failure matters more than ignored lines. I declare the value as a constant in this header and document it beside the others. The shell holds its own constant for the same status, so a static_assert should tie the two together.

In the run, I gather the ignored records from both files into one list. That list also goes into the JSON/CSV result so the files say the same thing. The legacy HAxy entry should probably keep its old contract and map 3 back to 0. I also need the first file to be read even when the second holds no points, so that its stop information is known. The exit-status help text needs updating. Tests should check three things: a completed run with lines after the stop returns 3, a failing run still returns 1, and HAxy still returns 0.